The test for a run cut short by the program's end only checks the launch order's status, the open transfer orders and database integrity. It never checks the copied files. A half-written or leftover temporary file in the destination, or a file the log says was copied but is missing, would go unnoticed. The same checks are also wanted in a new tray test where Exit comes in the middle of a copy.

Today the test writes 300 files of 4000 bytes into the source's "many" folder with its own loop. After the run it queries the launch order's StatusDescription (it must be Processed or FAIL), counts TransOrder rows whose Status is not in 1, 3 or 4, and runs PRAGMA integrity_check. Nothing compares the destination with the source. So a cut copy that leaves a partial or temporary file, or that logs a file as copied without it being whole, still passes. A new tray test that presses Exit mid-copy needs the same checks, and copying them into each test invites drift.

I'll move the file setup and the checks into the world helper as AddManyFiles and CutRunFaults. CutRunFaults returns all faults as one string, one per line. Every fault then shows up in a single QVERIFY2 message, not just the first failing assertion. It walks every regular file under the destination, maps it back to the source and requires identical content, which also catches stray files. It then requires every FromURL that LogStatus reports copied under the source to be present and whole, and counts these through an out parameter so the tray test can assert that at least one file was copied.